The program's registry location is spelled out in several places: the app's registry-key call, literal "Software\TorvanePelgrane" paths in the program tests, and the output-folder header. A rename could miss a spot and split settings between keys, so the name should be defined once and shared.

Today the output-folder header defines `kSettingsKey` as a wide-char array. `CRegistryOutputFolder` takes it as the default for its key path, while `InitInstance` passes the bare name "TorvanePelgrane" to `SetRegistryKey`, and the program tests write and delete `SiteRoot` under a hand-typed path. I am moving the program key name and the settings key into a settings header of their own, which the app, the tests and this file all include. The output-folder header then keeps only its own value names. The settings key probably becomes a string view, not an array. Its users then call `.data()` for Win32, and that only works while the view still points at a null-terminated literal.

A view does not convert to `std::wstring` on its own. So the constructor default has to build the string explicitly, as `std::wstring(kSettingsKey)`. `InitInstance` needs the same treatment for `kProgramKeyName`. The registry folder tests still pass a separate test key, so they are unaffected. The new site-root test builds its path under `kSettingsKey`. It should check that the default is returned when nothing is set, that a stored root is used and gets a trailing slash added, and that an empty value falls back to the default.